The main window class still carries member and method names in an old style: PascalCase with underscores and numbered widget names such as ListBox1, ListBox_Err, RichEdits_Clear, CheckFileSave, ScanDir, MessageTexts and ExtraTexts. They do not say what the members do, and they clash with the camelCase, trailing-underscore convention the rest of the project already uses (openPair_, previewPanel_, selectingFromCode_). Rename the helpers and members that are not action handlers to descriptive project-style names. Behaviour must not change at all. The aim is a class that reads consistently and is easier to maintain.

The pair-management code in this file creates, deletes and renames shader pairs. To do that it calls a set of helpers on TForm_Master whose names say little about what they do. CheckFileSave really asks whether to save and returns false on cancel. ScanDir clears the pair list and rereads the WorkSpace directory. LoadFilesToEdit reads both files into the panes. RichEdits_Clear, RichEdits_SetUnModified and SaveRichEditsToFiles work on the two editor panes. The widgets are ListBox1 for the pair list and ListBox_Err for the compiler messages, and the text tables are MessageTexts and ExtraTexts. Meanwhile the class already has members such as openPair_, previewPanel_ and selectingFromCode_, so two conventions sit side by side.

I'm renaming by meaning, not by old wording. CheckFileSave becomes maybeSave, ScanDir becomes rescanWorkspace, LoadFilesToEdit becomes loadPair, SetAppCaption becomes updateCaption, and CheckStatusEnabled becomes updateCommandStates. The pane helpers become savePanes, clearPanes and setPanesUnmodified. The widgets become pairListBox_ and messageList_, and the tables become messages_ and extraTexts_. The Action_*Execute handlers keep their names for now. They form a recognisable group bound in connectCommands, so renaming them is a separate step and I would rather not mix it into this one. One option is to add thin forwarding aliases for the old names, but that leaves two spellings in the class. Every caller is inside the project, so a clean rename across the header and all the implementation files is better. The public messageTexts() accessor keeps its name and only returns the renamed member.

The risk is purely mechanical: any call site I miss will fail to compile, which is the safety net. The ones most easily overlooked are the connect() lambdas in connectCommands for itemActivated and itemSelectionChanged, the constructor and destructor calls, and RichEdit_MoveTo, which gets a typed PairSide signature in the header. Call order in createPair and Action_RenameExecute must stay exactly as it is. That means the maybeSave check returning early, clear before rescan, and the rescan only when openPair_.directory() is a directory. While I'm in the header I'll sort the includes. Reflowing the moveFilesTogether argument list is only formatting.

No new behaviour needs new tests. The existing tests for new, empty-new, rename and delete should pass unchanged. Any test that reaches into the window by widget or method name needs the same renames. It is worth confirming that a cancelled save prompt still aborts both createPair and rename, and that renaming still reselects and reloads the pair.